The test file for the info dialog lines no longer builds. The add-on identity header and its constants have moved out of the shell area into a host API area. Dialogs, language and core code now sit in their own namespaces. The test needs to compile and exercise the same behaviour against the new layout.

At the moment the test includes "shell/AddOnIdentity.hpp" and, in its fixture setup, parses the version line from velmora::AddOnVersionLine. The identity header now lives under hostapi, and its constants sit in velmora::hostapi. The dialogs, language and core code it uses are now wrapped in velmora::dialogs, velmora::language and velmora::core, and the type names it uses unqualified, such as TS_String, are probably under velmora::core now. That is why the include and the qualified name both fail.

I'll repoint the include to "hostapi/AddOnIdentity.hpp" and qualify the constant as velmora::hostapi::AddOnVersionLine. Rather than prefix every helper in the test bodies, I'll add file-scope using-directives for core, language, dialogs and shell, since this is a test translation unit and not a header. Unqualified calls like ResetVersionRecord and ParseVersionLine probably still need a check that they resolve, most likely through argument-dependent lookup on VersionRecord in velmora::update. The test assertions shouldn't change: they should still confirm that the parsed add-on version line fills the record and that the info lines come out as before.